A system's analysis shows summary figures and the first twenty sample sessions, but nothing about how the bankroll is spread from spin to spin across many sessions. The table's analyser already shows percentile bands of the bankroll (5th, 25th, median, 75th, 95th) before the first spin and after each spin. Systems should get the same bands, whether they are simulated or solved exactly, so the two views can be compared. A session that ends early should keep its final bankroll. The bands should come from the same seeded sessions as the sample paths, so the two agree.

Right now `simulateOn` tallies the sessions across worker threads. It then replays the first sessions of the seed on one thread to fill `samplePaths`, with a `GraphSpinner` when there is a state graph and a `RuleSpinner` otherwise. `SystemOutcome` has nowhere to hold per-spin percentiles. The exact route, `withPathFigures`, copies only the simulated path figures onto the exact result, so it has no bands to copy either.

The table's bands code already has the percentile logic in `PercentilePicker`. It counts when bankrolls lie close together and falls back to `nth_element` when they are spread wide. It sits in an anonymous namespace there, so I will move its `of` out as a real member and declare it where this file can use it. I won't reuse that file's stretch-based play (`BandSession`, `playStretch`), because it is built around a spin view rather than the system spinners. The natural fit here is what `samplePaths` already does. Each session is played whole with `playSystemSession` and `SessionRandom(seed, session)`, and its chips are kept up to `s.spins + 1` entries. This uses the same seeds in the same order, so the first bands are read across the very sessions the sample paths show. After that I go spin by spin, build a column with each ended session held at its last bankroll, and pick the five percentiles.

Memory is the main cost, because every played session's path is held at once. I'll take the session count from `bandSessionCount(sessions, bounds.spins)`, presumably the same count the table side uses, and cap it so that about four million bankrolls are held, sized by `spins + 1` per session. The cap never goes below 100 sessions, so the 5% rank stays distinct from the minimum. Once a column shows that no session is still moving, every later band would be the same, so I fill the rest with the last band and stop. Spin 0 always has a value for every session, so `bands.back()` is never read from an empty vector. The one exception would be a count of zero, which `requirePlayable` should rule out, though `bandSessionCount` deserves a look to confirm it never returns zero. This work can take a while for long sessions, so I check the stop token once per session and return no bands if a stop is requested.

Both spinner branches need the new call next to `samplePaths`. `withPathFigures` also has to copy `bands`, so that an exact outcome shows the simulated bands just as it shows the sample paths. `SystemOutcome` gets the new vector and a comment saying an ended session keeps its bankroll.

At the same time, `simulateOn` will take a `const WorkerThreads&` instead of a bare count and use `threads.count` when sizing the tallies. This lets the new `completeAnalysis` have its threads started by the caller. Every caller of `simulateOn` has to match that. `analyseSystem` still takes an `unsigned`, so I need to check how it passes that through.

For the test, I'll run `analyseSystem` with exactly `kSamplePaths` sessions over the European systems, shortened. With twenty sessions the band count stays at twenty. The test should check that at every spin the 5th, 50th and 95th percentiles equal the 1st, 10th and 19th of the twenty sample-path bankrolls, sorted, with ended paths held at their last value. That pins down the seeding, the holding of ended sessions, and the early fill in one check.